The element routine for one grid cell takes about two dozen scalar arguments: cell indices, grid size and spacing, frequency, the twelve stiffness and friction coefficients, the six mass coefficients it clears, and the outputs. Every caller has to pick each cell's value out of 18 separate per-cell tables and pass them in the right order, which is easy to get wrong. The interface should take the grid and the cell's coefficients as whole objects, and the results should stay exactly the same.

Right now local_sys receives j, k, nx, ny, omega and h. It also takes lambda1 through d3 and f11, f12, f22 as const doubles, and p11..p33 as mutable double references that it sets to zero, since the test is quasi-static. The assembly routines probably pass each one as field(j, k) from eighteen RealField tables. Those routines are being moved onto a grid descriptor (CellGrid), a coefficient bundle (Coefficients) and a system object (System), and their buffers are now sized from the grid instead of fixed capacities. The long positional list in local_sys is the last place where the caller has to spread the fields out by hand. Fourteen of those arguments have the same type, so two of them can be swapped with no complaint from the compiler.

I will give local_sys the signature (g, j, k, omega, co, a, b). At the top it copies nx, ny and h out of g and reads the twelve coefficients from co at (j, k) into local constants, so the body below keeps its names and its arithmetic. The mass coefficients are then cleared through co.p11(j, k) and its five siblings. I could pass a per-cell struct of values instead, but that would need a separate write-back for the p entries, so co is taken by non-const reference. The header comment needs rewording to match. Both global_sist and global_sist_insertion must call the new form. A test should confirm that a and b come out bit for bit as before, and that all six p tables are zero for every cell afterwards.